When focus is lost after a layout, the keyboard focus tracker only remembers the focused control, its rect, its successors and its holders. Callers cannot tell which page, meaning the scroll view the control sat in, it was on. They also cannot ask whether anything was actually noted. Callers need both to decide where the keyboard should go.

Right now `KeyboardHeir::note` resets `noted_`, `next_` and `holders_`, then walks the tree with a `NoteWalk` looking for the focused widget. It records the id, the box, the following ids and the chain of holders, and marks each holder as scrollable or not. The walk probably already tracks the innermost scroll view in `walk.view`, but nothing keeps it. So the heir logic knows nothing about which page held the control, and outside code cannot read `noted_`.

I'll add an optional `page_` and reset it at the top of `note`, next to the other fields, so a note with a null focus or a failed walk leaves no stale page behind. After the walk I take the view's accessibility node and keep its id only when the id is present and not empty. An empty id would be useless as a page key. I expose `page()` and `noted()` in the header and add `<optional>` there. Tests should cover three cases. A control inside an id'd scroll view reports that id. A view with no id or an empty id reports none. A second note with a null focus clears both the page and `noted()`.